The shell start-up sequence skips step 6: the contact list is never created, so the overview does not exist. Plug-ins expect to find the overview's functions when they start, and today they find nothing. The shell should build the contact list at its place in the start order and tear it down cleanly on exit.

Right now runShell creates the main window at step 5 and then only has a FIXME saying that the tray icon and the contact list (step 6) will come with their screens. After that it loads the language libraries at step 7. Later steps, probably including plug-in start-up, run before the teardown at step 12. Because nothing builds the contact list, the overview that it makes is missing when plug-ins start and look up its functions. I create a ContactList right after the main window, keep it in a unique_ptr, and note in the FIXME that the tray icon, which belongs before it, still isn't there. That keeps the numbered order intact rather than creating the list lazily or after the plug-ins.

For shutdown I reset contactList after RY_PluginStopAll and automation.reset(), and before mainWindow.reset(), so the list and the main window go away in reverse order of creation. Plug-ins that still hold overview functions are stopped before the list disappears. Explicit resets beat relying on destructor order here because RY_API_Cleanup and stopDisplay have to run afterwards. I still need to check whether ContactList::create can return null or needs the window to exist. A test should confirm that a plug-in can see the overview at its start and that exit does not crash while the list is released.